An HTTP client that keeps connections open between GETs can currently credit a request with bytes the server sent at the wrong time. This happens with bytes that arrive while no request is out, with bytes that arrive on a fresh connection before our request went out, and with a second answer that follows right behind the first on a reused connection. In each case a response can be attributed to the wrong request. The wanted behaviour is one answer per request. Unasked-for bytes should retire a kept connection. Early bytes on a new connection should end the transaction with status 0. A doubled answer on a kept connection should cause one retry on a new connection.

Today `Event_DataAvailable` notes activity, checks `BytesBeforeHandshake` (only when the transaction has not ended), and otherwise hands everything to `HandleNewData`. When `_ended` is set, the data is simply ignored, so an idle kept connection that receives stray bytes stays in `_route` for the next transaction. That next request would then read those stale bytes as its answer. Likewise, `Event_Connected` never checks whether the server spoke before `SendRequest` ran. On the response side, `ReceiveStep` at `Step::End` treats whatever follows the answer as not part of it and may keep the connection. On a kept connection, though, a surplus answer means one of the two was sent before the server read our request, and we cannot tell which is ours.

My plan is to track explicitly whether the request is out, with a flag `_asked`. It is cleared in `DoConnect` and `Event_Connected` and set in `SendRequest`, or when the proxy tunnel request goes out through `AskForTunnel`. Bytes that arrive while it is false, outside `threadProtection`, mean the server answered nothing we asked. The new `AnsweredUnasked` resets the variables, closes the route, marks the connection invalid, closes the reader and runs `HandleNewData`, so the transaction completes without a valid response. The same path runs from `Event_Connected` when `BytesWaiting` is already true. That needs a cheap non-consuming probe on the socket. `TcpSocket::BytesWaiting` checks the inbox and then polls with zero timeout, and it reports false unless the inbox holds bytes or the socket is connected. When `_ended` is set and the route is `Kept()` with bytes waiting, I close the route, so the next request opens a fresh connection instead of inheriting garbage.

For the double answer, I retry through `DoConnect` rather than failing the request. The header comment already promises one retry on a new connection for kept-connection trouble. The check covers both reader leftovers (`Unread() > 0`) and socket bytes. On a new connection, trailing bytes keep the old behaviour: not part of the answer, and the connection is not kept. Only `_onKeptConnection` triggers the retry. Because `DoConnect` resets `_onKeptConnection`, the retry cannot loop.

The header documentation needs the new rules, plus declarations for the flag and `AnsweredUnasked`. Tests should cover four cases. Stray bytes on an idle kept connection should force a new connection for the next GET. A server that sends before the request on a fresh connection should complete the transaction with status 0. A doubled response on a kept connection should produce exactly one reconnect and use the second connection's answer. A doubled response on a fresh connection should return the first answer and not keep the connection.